When a patch job or a streaming reader cannot get a thread, patching should carry on another way instead of failing, and streamed patching without an observer shouldn't need a staging buffer. Today, thread state in InflateReader sits in a separate flag that can drift from reality.

InflateReader keeps a separate `started_` boolean. It is set after the `std::thread` is constructed and cleared in the `system_error` catch. `Started()`, `Next` and `FinishBetween` all trust that flag. It duplicates what `thread_.joinable()` already says, and two sources of truth for one fact can disagree. So I'll drop the member and have `Started()` return `thread_.joinable()`. `Next` and `FinishBetween` will call `Started()` rather than read a field. The catch block then only needs a comment saying the reader reads nothing and the caller takes another path. A default-constructed thread is not joinable, so a failed start still reports false. The destructor's join probably already keys off joinability, but I should check.

Alongside this, `GamePatchJobs::Start` should catch `system_error` from `std::async` and add nothing, so the apply loop patches in turn. `ApplyStreamed` should allocate its buffer only when there is an output observer. Tests should pin down that `Started()` is false and `Next` returns null when thread creation fails.